Keyboard navigation on the main VarnoIR form is broken in two places. When Tab reaches the page tabs, it stays there and never moves on to the controls. Also, tabbing into the serial number field when it already holds ten characters jumps the focus straight to Write Device. The field is only meant to advance the focus automatically after its tenth character is typed. Keyboard and screen reader users need Tab and Shift+Tab to go through the settings and then the buttons in reading order, on every page, without getting stuck or skipping controls.

The form currently relies on Qt's own tab chain. With Qt 6.4 that chain loses its way at the PageControl tab widget. When the page tabs have the focus, the focused widget is really the QTabBar inside the tab widget, not PageControl. Qt's walk from there does not reach the next control, so Tab stays on the tabs. The second problem is in eventFilter. On every KeyRelease on UserOptSerialEdit it calls UserOptSerialEditKeyUp, which hands the focus on once the field holds its full length. The release of the Tab key that brought the focus into an already full field counts as well, so the focus skips from the serial number to Write Device.

For the serial field, the fix is to act only on keys that type text. I want a small predicate that checks the key event's text is non-empty and starts with a printable character. Tab, Backtab, arrows and modifiers all fail that check. Backspace produces a control character, so it does not advance the focus either. Typing the tenth character still does.

For Tab, I could try setTabOrder chains in the .ui file or in code. But the chain is the very thing that breaks at the tab bar, and it is the tab bar's place in it that goes wrong. So I would rather have the form walk the order itself by overriding focusNextPrevChild. A static list of object names, kTabOrder, gives reading order: the user settings first, then their buttons, then PageControl, then each page's controls, ending with the EEPROM grid and the Memo. ApplyAccessibility resolves the names into FTabOrder once and warns about any it cannot find, so a renamed control shows up in the log rather than silently vanishing from the order. The walk itself goes in the shared accessibility helpers as NextInTabOrder, next to PressButtonsOnEnter, so other forms can use it too.

The edge cases live in NextInTabOrder. The focus widget is often a child of a listed control: the tab bar inside PageControl, or the line edit inside a spin box. So the helper climbs from the focus widget through its ancestors to the nearest one in the list. From there it steps forward or backward with wrap-around, using a double modulo so that going backwards from index 0 works. It skips controls that are hidden, disabled or lack Qt::TabFocus, which is what lets the controls on other pages drop out. It returns nullptr when the focus is outside the list or no candidate qualifies. In that case the override falls back to QWidget::focusNextPrevChild, so anything unlisted still behaves as before. The override sets the focus with TabFocusReason or BacktabFocusReason so that widgets reacting to the reason, such as line edits selecting their text, behave as they would with real tabbing.

The header needs the override declaration and a std::vector<QWidget*> member, plus <vector>. The helper's header needs <vector> and the implementation needs <algorithm>. The list has to match the real object names, including the existing "Fatory" spellings.

Tests should check several things. Tab from PageControl moves to the first control of the shown page. Shift+Tab from there returns to the tabs. The end of the list wraps around. A focus inside a spin box's editor counts as the spin box. Controls on hidden pages and disabled controls are skipped. For the serial field, tabbing into a full field leaves the focus there, while typing the tenth character still moves it on.